A document's accessible description, and probably the import date on cards and rows, depends on the current time, so the same item reads differently from day to day. The description should read the same whatever day it is read, and screen-reader users should still hear the document's kind.

Today FileItemTexts::accessibleDescription takes the item and a "now" time, which the test passes as kNow. That means the description carries something counted against today, most likely the import date given as whole days since the upload. The old test of that day counting is being replaced by one on chip contrast, so the import date probably becomes a fixed date through the shared display formatting. If so, the description no longer needs the current time. I want to drop the time parameter rather than keep it and ignore it, so that no caller goes on computing a time that does nothing.

Every caller of accessibleDescription needs updating, as do any card or row texts that took the same time. This test should go on checking that an EOB item's description contains "EOB" and that a bill's does not. With no time argument, those checks no longer depend on the day the test runs.